`jelavactl journal pending SUMBER --posted` is rejected as a usage error: `--posted` is no longer accepted as a bare option. The usage line documents it, so the command should take `--posted` as a flag and list posted transactions again.

The CLI now checks each command's options before running it. `usageError` calls `context.optionError(command.valueOptions, command.switches)`, so any option a command does not declare, either as a value option or as a switch, becomes exit status 2. `journal pending` is built with `command(...)` and only `DateOptions` as value options. Its `--posted` flag is declared nowhere, so the check probably refuses it. Other commands had the same gap; `manifest save` needed `pdf` added to its value options. I can't treat `posted` as a value option, because it takes no argument.

The `command` helper takes no switch list, so I'll add a small `withSwitches` wrapper that sets `c.switches` on the built command. That leaves every other call site unchanged, instead of adding another parameter to `command`. `--from`/`--to` stay as value options. A test should show that `journal pending SUMBER --posted` passes the option check and lists posted rows, and that an unknown switch is still rejected with status 2.